The command-line source file does not follow the formatting style the rest of the codebase is moving to. Single-statement `if` and `for` bodies share a line with their condition. The `public:` and `private:` labels sit at column zero. Some calls and ternaries wrap by hand at different points, and one usage string overruns the line length. This makes the file fight the formatter: every edit produces unrelated whitespace churn, and reviews are noisier than they need to be. The file should match the formatter's output exactly, with no change in behaviour or output.

The file holds the CLI commands: the `TerminalProgress` reporter, the shared `kPrintOptions`, `ParseZone`, `LoadToMode`, `RunExport`, `ReadCount`, `RunInterleave` and `RunRepeatMosaic`. The code works. Its layout is simply not what the formatter produces. Guard clauses such as `if (!load.complete) return false;` and the run of `if (o.lpi) job.settings.lpi = ...` overrides are written on one line. The access labels in `TerminalProgress` start at column zero. A few long expressions were wrapped by hand. Sibling files use the same style and are being brought into line too, with short one-line functions such as `ScrollFramePath` and `Is24` expanded and guards split.

The need is consistency. If the file is not in canonical form, whoever next runs the formatter on it gets a large diff mixed in with their real change. So I want to run the formatter over the whole file now, in a step that changes nothing else. I keep the reformatting pure here and make no logic edits in this file. That way a reviewer can check that only whitespace and line breaks moved. I am not adding `// clang-format off` regions or hand-tuning layout to keep the old compact guards. The point is that the tool's output is the source of truth, and exceptions would bring the churn back.

Concretely, the formatter gives these results. The `public:` and `private:` labels in `TerminalProgress` indent by two spaces. Every single-statement `if` and `for` body moves onto its own indented line, and trailing comments such as the one after `if (!load.complete)` stay attached to the return. The alignment of `"--lpi"` in `kPrintOptions` shifts by a space to line up with `"--margin"`. The `sscanf` call in `ParseZone` is refilled so `&values[3]` fits on the first line. The `viewCount == 0 ? ... : ...` ternary in `LoadToMode` breaks with the condition and each branch on its own line. The repeat-mosaic usage string no longer fits after `return Usage(`, so the argument moves to the next line.

Edge cases are few, since this is whitespace only. I need to be sure that splitting a guard never changes which statement it governs. Every split is a single statement with no braces, so `if (x)` followed by one indented statement is the same program. The string literals stay byte-for-byte identical, the usage text included, so help output and `ShowUserMessage` texts do not change. The `sscanf` format and argument order stay the same after rewrapping.

Other files are being put through the same formatter. One of them also carries a separate fix, clamping `marginLenses` to an int's range in `ComputeMargin`. That fix belongs with the geometry code and has nothing to do with this file's layout. Anything else the formatter would touch still needs a look so the whole tree ends up consistent.

For verification, the build should produce the same behaviour and the existing CLI and geometry tests should pass unchanged. More to the point, running the formatter in check mode over this file afterwards should report no differences. That check is what keeps the file from drifting back. A whitespace-insensitive comparison against the previous contents should come out empty apart from line breaks.